The mesh fuzz test that checks welding during finishing against welding afterwards compares float arrays with memcmp on the vectors' data pointers. When an array is empty, such as normals or texCoords for some seeds, data() may be null, and passing a null pointer to memcmp is undefined even with a zero length. This can trip sanitizers. The comparison should handle empty arrays cleanly and still treat NaN coordinates as equal by their bits.

The test currently runs three EXPECT_EQ(0, std::memcmp(...)) calls on positions, normals and texCoords with a length of 4 * size(). It checks sizes beforehand only for positions and texCoords, not for normals. The comparison is done on bytes, not with operator==, because the generator can produce NaN coordinates, and NaN never equals itself. The trouble is that an empty std::vector is allowed to return nullptr from data(), and calling memcmp with a null pointer is undefined even when the count is zero. UBSan can report this, and the fuzz seeds do hit empty normals or texCoords.

I'll put a small helper in the anonymous namespace. It compares sizes first and calls memcmp only when the vectors are non-empty. It takes std::vector<float>, so I'm adding the <vector> include. The three assertions will use it with EXPECT_TRUE and keep the seed message. Moving the size check into the helper also covers normals, which had no size assertion before, so a size mismatch there can no longer lead memcmp to read past the end of the shorter array. The existing ASSERT_EQ size checks can stay for clearer failure output. The test should still pass when arrays are empty on both sides, still flag a size or bit difference, and keep treating matching NaN bit patterns as equal.